The comments on the timing-options helpers still refer to the handlers by the old names "Edit1Exit" and "Edit2Exit". Those handlers are being renamed to descriptive names. The comments should say what user action they belong to, so a reader can follow them without knowing the former widget names.

The comments on `intervallAusText` and `sperreAusText` in `TimingOptions` label them "Edit1Exit" and "Edit2Exit". The dialog now gets descriptive names: `Edit1Exit` becomes `leaveInterval`, `Edit2Exit` becomes `leaveLockInterval`, and `Edit1`/`Edit2` become `m_intervalEdit`/`m_lockIntervalEdit`. Once that happens, those comment labels point to nothing. I could swap in the new method names. Describing the moment instead reads better and lasts longer: leaving the interval field, leaving the lock field. The correction helper header gets the same treatment for `Edit2Exit`, `BitBtn1Click` and `BitBtn2Click`/`BitBtn3Click`.

This is comment-only work. The parsing rules stay as they are: the text without "." becomes a number, 0 or none otherwise, and the notice text is unchanged. No test behaviour changes. The build plus the existing tests for these helpers only need to keep passing. Other comments, such as `NrZwZeitToText`, still use old-style names, and I should look at whether they belong in this cleanup.